When a message box has empty lines between lines with text, as the state box does, the box is sized too short and its last line is cut off. The height should reach down to the last line that has text, so every line shows.

Right now FilledLines counts the lines whose text is non-empty, and the layout height follows that count. The line positions come from LineTop(i), which steps by index. So an empty line in the middle still takes up its slot, but it is left out of the count. In the state box, lines 2 and 5 are blank while line 9 has text. That gives eight filled lines, yet the content reaches the tenth slot, so the bottom lines fall below the client panel.

The fix is to count up to and including the last line with text. I search from the back with find_if on the reverse iterators and take the distance from rend. If every line is empty, this gives zero, the same as before. Trailing empty lines still don't count, which is what we want. The header comment needs new wording to match.

Tests should cover two cases. First, blank lines in the middle must not shrink the panel (272 for ten lines with two gaps). Second, clearing the last line must shrink it by one step (264).